The main window has no working web mail. The mail entry points do nothing, so a user who gets a new-mail notice cannot read mail in the window, cannot open it from a menu, button or key, and cannot write to a contact from the roster. The window should be able to show web mail in the roster's place and close it again. It should have shortcuts for opening mail (Ctrl+P) and for writing to the selected contact (Ctrl+L). While mail is shown, typing should go to the mail page and must not start a roster search.

Right now `createShortcuts` and `createMenuShortcuts` register the window's keys: close, Escape, the Ctrl+digit filter switches, quit, new chat, settings, add contact and the others. `eventFilter` treats the window itself, `m_rosterView`, `m_searchWidget` and `m_status` (when it exists) as "watched by us". For those it swallows `QEvent::Shortcut`, and it hands status-field events to `statusFieldEvent`. `routeKey` treats any printable text other than Return, and also Backspace, as typing, and feeds it into the roster search. The mail slots `composeMail`, `openMail` and `newMail` are empty, so there is no mail view at all.

The plan is a `QWebView`, `m_mailView`, that takes the roster's place while it is open and is null otherwise. Once it exists, two things go wrong in this file. First, it is a new widget that the window filters, so it has to count as one of ours. Otherwise shortcut events on it behave differently from the rest of the window, and it has no place to handle its own keys. Second, `routeKey` would turn every letter typed into a mail form into a roster filter string. That is plainly wrong, because the roster is not even visible then.

I am not writing a separate event filter or a `QWebView` subclass. I am extending the existing `eventFilter`. The view joins `watchedByUs`, guarded by `m_mailView` being non-null, so a null view never matches. Any other event on the view goes to a `mailViewEvent` hook first, and only falls through to `QMainWindow::eventFilter` when the hook does not take it. This keeps all of the window's input handling in one place. In `routeKey`, I stop right after the typing test when a mail view is open. Backspace counts as typing, so it also stays out of the search. Arrow keys and Return keep their current path.

Several other places need to change with this. The header needs the view, account, cookie and new-mail members and the new slots. `initWindow` needs to wire the menu action and `m_emailButton` to `openEmailDialog`, and set the mail handler when `internal_mail_program` is checked. `clear` should close the view and drop the per-profile mail state. `writeSettings` should save the roster's own width while mail has widened the window. The destructor should call `endMail`. Tests should check four things: Ctrl+P opens the view and a second press closes it; typing with the view open leaves the roster filter unchanged; a Shortcut event aimed at the view is swallowed; and Ctrl+L composes to the selected contact.